Document-wide settings such as page and text colours, the body and fixed font names, the body font size, the page bottom used when printing, link styling and the script handler currently live on the section list. That list is also the container that holds and lays out the blocks, so anything needing a colour or font size must be handed the whole list. These settings should belong to a document object that the list exposes, and blocks should refer to that document instead of the list. Rendering and layout must behave exactly as before, and the model tests should keep proving that.

Right now the model tests build every block against the section list. A bullet item is made with `TUListItem(&List, ...)`, spacing blocks with `TParagraphSpace(&List)` and `THeadingSpace(&List, level)`, and rules and page breaks the same way. Settings are written and read straight on the list: `List.PageColor`, `List.TextColor`, `List.BodyFontSize`, `List.PageBottom`, `List.FixedFontName`. `TMyFont::SetNominalSize` also takes the list. The list is doing two jobs: it owns and lays out blocks, and it stores document-wide state.

The builder and the fuzz harness are being moved to reach that state through `list->Document()`. The builder now caches a `Doc` pointer in `Start` and uses it for `TextColor`, `LinkColor`, `SetPageColor`, `OwnPageColor`, `SetPageImage`, `FixedFontName`, `SetNominalSize` and the script handler. Section, list-item, spacing, rule and page constructors now take the document. So these tests will not compile until they pass the document as well. The shared fixture already gains a `Doc` reference bound to `List.Document()`, and its `Font` and `MakeSection` helpers use it. The individual tests have to follow.

I'll keep the split clear in each test. Anything that stores or lays out blocks stays on `List`: `Add`, `SetScroll`, and `LayoutAt` through the fixture. Constructor arguments and settings go to `Doc`. I could add forwarding accessors on the list so the old spellings still work. That would blur the boundary this refactor is trying to draw and leave two ways to reach the same field, so I'll go through `Doc` everywhere. `TImageObj` still takes both the document and the list, as the fuzz harness shows, because an image needs both. None of the tests here build one, so nothing changes for that.

The page-break test matters most. It scrolls the list, sets the page bottom, paints a `TPage`, and checks that the page bottom was rewritten to the expected value. After the move, `SetScroll(1000)` stays on `List`, but both the setup and the final check of `PageBottom` go through `Doc`. If I updated only one of them, the test would read a field the page never wrote. The bullet test is similar: it sets `PageColor` and `TextColor` on `Doc` before making the item, because the painted marker pixels depend on those colours. `Doc` is a reference declared after `List` in the fixture, so it is initialised after the list exists, and every test gets the same document object the blocks see. `TFailingBlock` now gets `&Doc`, so its constructor, probably a helper in this test file, needs a look to make sure it accepts the document.

Nothing in these tests should change what they assert, only the object they set up. Bullet kinds still cycle square, bullet, circle by level. Plain and definition items still have empty markers. Block heights still scale with `MulDiv(at12, size, 12)` for sizes 12, 9, 16 and 20, and the rule still comes out at `scaled(20) + 6`. Fonts still scale from the document's body size. An empty preformatted line is still 10 high at size 10. A failing block is still reported once and dropped.

These tests should pin down that document settings reach the blocks through the document. Changing `Doc.BodyFontSize` must change the block heights. Colours set on `Doc` must show up in the painted bullets. `TPage::Paint` must write `PageBottom` back to the document while printing. The rule colour attribute must still win over the outline. If any of these broke, it would mean some block was still reading a stale copy of the setting instead of the document's.